The fuzz ledger and the Qt soak harness each keep their own map from a control and event to a player action (coin slot click, press or release, the two command buttons), and their own action names. That duplicates what the game already knows about its inputs. Both copies can drift from the game. The ledger's actions should follow the game's own definition of player inputs.

Today the soak's dispatch decides the action by comparing the control against form.LabelInsertCoin, form.Command1 and form.Command2 and by looking at the event kind. actionName spells out "coin", "press" and so on by hand. The game now has a game::Input with inputOf, inputName and kInputs, so this duplication is the problem. I could keep a switch that converts one enum to the other, but I'd rather make the first enumerators of Action mirror game::Input in order. Then the conversion in actionOf is a cast. I pin that order in the header comment and with a static_assert on Coin and Welcome, plus a check that kInputs.size() equals the value of Tick1.

actionName then uses inputName for the input actions. The soak calls inputOf and falls through to the no-handler branch when it returns nothing. That branch needs a look if the game's own mapping differs from the old hand-written one, for example on events other than click, mouse down and mouse up on the coin slot. A test should check that every game::Input round-trips to an action with the same name, and that ticks still map to Tick1 through Tick5.